In the soil maintenance dialog, a friction angle of 90 degrees or more can still be saved. The engines read that as an endless pullout capacity, so a wall can pass a check that has no real limit. The dialog should refuse any angle or unit weight that no soil can have and leave the stored soil untouched. After the refusal, the refused field should show the soil's stored value again, so the user isn't left looking at a number that was never saved.

Today SaveClick reads the texts and asks SoilRefusal whether the values may be saved. On a refusal it shows a warning and returns. The shared ranges check in SoilRefusal will now reject an out-of-range friction angle and a unit weight that isn't sound, which covers the validation. The gap is what the form shows afterwards: the bad text stays in the edit. A "0" or "90" left there looks as if it were stored. So after the warning I build the stored texts and put the angle or weight back only when that particular value fails SoundFrictionAngle or SoundSoilUnitWeight. The stored texts come from SoilTexts(FSoil, …) for an existing soil and from NewSoilTexts() for a new one. A refused code, or a value that was merely unreadable, is left as the user typed it. The reset happens inside a TFillingControls guard, probably so that it doesn't mark the form as edited.

The test should check four things for weights "0" and "0.00" and angles "90" and "120". There is one warning carrying the shared message. The field shows the stored text again, "18.00" or "32". Neither the stored soil nor the in-memory soil changes. Finally, a save with 89 goes through without a warning.